Some statements in the desktop argument handling, and one expectation in its test, run past the project's line-length limit or are wrapped in a way the formatter would not choose. Running the formatter over these files should produce no changes, so reviews and style checks stay quiet. The help text, messages and exit statuses must stay exactly as they are.

Three statements in this file are badly laid out. The first is the kEndOfOptions declaration, which packs the name, the empty short names and the help sentence onto one long first line and leaves a lone empty string dangling underneath. The second is the assembly of the padded line in HelpLine. The third is the DesktopAnswer returned for DesktopArguments::Action::Unknown, which splits the message from its status 2 and stream flag true. The first two go past what is probably the configured column limit, and the hand wrapping of the first and third does not match what the formatter produces. The cause is formatting only; nothing is wrong with the logic.

I could shorten the help sentence or the unknown-option message so each fits on one line. But that would change what --help and the error path print, and the tests compare that text exactly. So I keep every literal byte-for-byte and let the formatter choose the breaks. It wraps the initializer after the opening brace, moves the HelpLine expression after the equals sign, and breaks the DesktopAnswer initializer before the message. The status 2 and the true flag stay attached to the same initializer. The test comparing AnswerDesktopArguments for Unknown has the same problem and needs the same reflow. No new test is needed. The existing expectations already pin the help line, the version text and the unknown-option answer, and a formatter check on these files should come back clean.